The identity-repair entry points, the overlap-episode search and the swap decisions, accept any RepairSettings without complaint. A negative or NaN margin, a percentage above 100, or a frame count of zero quietly produces nonsense. A negative margin can even exchange identities on a clip that was already right. Bad settings should be refused up front with an std::invalid_argument whose message names the setting, states the allowed range and shows the value given, before any episode is found or any swap is decided.

Right now find_overlap_episodes and decide_identity_swaps use the RepairSettings fields directly. They build frame maps and compare against margin, intersection_thrr, apart_percent, min_frames, search_frames and motion_frames, but nothing checks those values first. A NaN margin compares false everywhere, and a negative one makes the "better assignment must win by margin" test pass on correct clips. An intersection_thrr of 120 can never be met. So a caller who gets a value wrong sees odd results instead of an error.

I'll put one public checker, declared in the header with a comment on the rules, and call it at the top of both entry points. Checking in each caller would scatter the rules. A single function also lets other callers validate early. The rules are: margin must be finite and at least 0. The two percentages must be within 0 to 100, written as a negated range test so that NaN fails too. min_frames and search_frames must be at least 1, and motion_frames at least 0. Doubles go through format_number so the text matches our usual number style. The tests expect -5.0, 120.0, nan and inf. Ints go through std::to_string. Infinity in a percentage already fails the upper bound.

Tests should pin down the exact message strings and show that the error comes before any work happens. A parameterised suite calling find_overlap_episodes on an empty clip covers negative, NaN and infinite margin, intersection_thrr of 120, and min_frames of 0. The existing tests should keep passing with the default settings, which satisfy every rule.